Every cursor move on the trend chart redraws both the price label image and the time label image from scratch, even when their text has not changed. Within one price step or one minute the labels show the same text, so this is wasted work on a hot path. The labels should be redrawn only when their text, the label font or the scheme's colours change. What appears on screen must stay correct when a text comes back after a different one, and when the background switches between light and dark.

Right now MakeLabelImages selects the value bitmap into the move context with the label font. It calls DrawLabelImage for the value, then switches to the time bitmap and draws again. Both happen on every call. To skip this I need to remember, for each image, what it was last drawn with: the text, the bitmap handle, the font, the fill and ink colours, and the size DrawLabelImage returned. I'll put that in a small struct in this header, and give it a Holds check so the form asks one question per image. I can't compare the font by its HFONT, because a deleted font's handle can be handed out again for a new font. So KeptFont gets a counter that For bumps each time it makes a font, and the state stores that counter. When the bitmaps are created afresh, both states must be marked not drawn. If a With call fails, that image stays not drawn and reports a zero size.

A test should draw a label, move to a different text, come back, and get the same pixels as the first time. It should also flip the background between light and dark and check that the fill and the frame follow while the texts stay the same.